This tool counts a playlist's songs with its own line counter. That counter counts only line feeds, so a playlist whose last song has no trailing line feed reports one song too few. The status elsewhere probably counts that line. Both places should report the same number of songs for the same playlist file, and an unreadable file should still count as zero.

Today `Songs` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and reads it in 64 KiB chunks, retrying on `EINTR`. It counts every `'\n'` and returns 0 when the open fails. So an unterminated final line is never counted. The status test's comment, "the last line without a line feed counts", suggests the shared `count_file_lines` in lib/playlist_contents.h already gets this right. That helper returns `std::optional<std::uint64_t>`.

Rather than patch this loop to match, I'll make `Songs` a one-line wrapper: `count_file_lines(path).value_or(0)`. Then there is one definition of a song count, and the two places cannot drift apart again. I need to include lib/playlist_contents.h. Once the loop is gone, the `<algorithm>`, fcntl and `UniqueFd` uses here may be unneeded, but other code in the file may still rely on them.

Two things need a look. First, whether `count_file_lines` opens non-blocking the way this loop did, so a FIFO at the path cannot hang the rescan. Second, whether it fails with nullopt, and not a partial count, on a read error. A test should pin down that a playlist ending without a line feed counts its last song, that an empty file counts zero, and that a missing file counts zero.